The address-resolution and filled-data collectors read the plugin URL and the resend spool directory straight from the global config. That makes them hard to test without publishing a whole config, and it ties them to one config snapshot. They should work on whatever values the caller passes in.

Right now AgentAddrResolution calls CheckAddr on config::Config()->Plugin->Wget. FilledDataMetrics reads config::Config()->Resender->Datadir, sizes it with sys::TreeBytes when it is non-empty and exists, and otherwise reports 0. Because of that hidden global read, the tests need a WithConfig fixture that publishes a GlobalConfig and mutates it between cases. I'm changing both functions to take a const std::string&: the wget address for one, the spool directory for the other. Then the source file no longer needs config/config.h. The scheduler is moving to rows that run each collector with the config snapshot current at run time, and DfMetrics is also getting its filters passed in, so the values should come from that context rather than being looked up inside the collector.

Nothing else in the behaviour changes. An empty or missing directory still reports 0, and an unreachable wget still reports 1. The header comments should name the config keys (Plugin.wget, resend.datadir) so callers know where the values come from. Every call site needs updating, including the old BuildMappersFrom entries. The tests drop the fixture and pass the values directly. They should still pin down whole-MiB rounding, the zero for a missing directory with no error logged, counting of subdirectories, shell characters in the path not being run, and the per-URL cases for resolution.